Opening a loan file by naming it on the command line fails when the file's name is not valid UTF-8, such as a name saved in a legacy encoding on Linux. The name arrives garbled, so the file cannot be found, and the caption and later saves point at the wrong path. Any file the system can hold should open from the command line exactly as it does through File > Open.

Right now main passes QCoreApplication::arguments() to the CommandLine constructor. That list has already decoded argv, and when a name's bytes are not UTF-8 the result is garbled and cannot turn back into the real name. The fix is to decode each argv entry the same way a file name is decoded, using NativeFileName::Decode. I will add a static CommandLine::Arguments(argc, argv) for this and have main call it. The header comment then needs to say that the constructor takes what Arguments() returns, not what QCoreApplication::arguments() returns.

There is a second issue. The constructor makes the path absolute with QFileInfo::absoluteFilePath, which joins the name to Qt's idea of the current directory. I will probably want the current folder decoded the same way, so I take std::filesystem::current_path and decode its native bytes. I join that to the name and clean the result with QDir::cleanPath. An absolute name only gets cleaned. If current_path fails, I return the name unchanged rather than guess. Tests should build argv from raw bytes, including ones that are not UTF-8, and check that relative names, names with dots like ./sub/../loans.LOA, and a name after -- all resolve against the starting folder. The dotted case needs a sub folder to exist.